Many test files each define their own copy of a compile helper, and the copies have already drifted apart, for example in whether the failing source is printed. The tests should share a single helper, so a compile failure is reported the same way in every suite and a fix lands in one place.

This test compares a plain run with the normal engine run. It has a file-local Compile(const char *) that calls ORVACompile with a 256-byte error buffer and uses EXPECT_NE to report the error text. The same helper is copied into several other test files, and the copies differ. Some take std::string, some also stream the source after the error, and one sits inline in a header. Small helpers are repeated the same way elsewhere: scratch directories built with mkdtemp, argv building, wrapping a body in main, and reading a FILE back into a string.

I plan to include a shared test_util.h and pull in orva_test::Compile with a using-declaration. That keeps every call site here unchanged. The alternative would be renaming the calls everywhere. The shared version has to accept both const char * and std::string callers, probably through overloads. I still need to check which error output it gives, because that decides whether the source shows up in the failure message for this file. The header that already defines Compile also switches to the using-declaration, so any file that includes the threads test header along with it should not get a duplicate definition. Nothing new has to be tested beyond the existing suites still building and passing with the same results.